In the benchmark's "resolve and bulk act" step, the lambda declares a local `BulkItemAction` called `bulk`. The enclosing scope also has a `bulk` that is later passed to `PrintRatioLine`. The inner name hides the outer one, which is confusing to read and likely trips shadowing warnings. The two names should be distinct, with no change in behaviour.

Inside the `[&]` lambda, after `load()` and `window->ResolveBarcodes()`, I build a `BulkItemAction` named `bulk`, fill in its fields (type 1, use barcode, employee -1, 8 March 2024 at 09:00, description "Moved") and pass it to `window->ProcessAll`. Right after the lambda, `PrintRatioLine("resolve and bulk act / 1,000 insert calls", bulk, 1, 1.5)` uses the outer `bulk`, which is probably the measured result of this step. So the same name means two unrelated things a few lines apart. The lambda's local hides the outer variable, and a captured reference could be silently misread. Renaming the local to `action` is the smallest fix.

Renaming the outer variable instead would mean touching the print call, and maybe other steps that follow the same naming pattern, so I leave it alone. Nothing else needs to change, because the local is only used inside this lambda. I should check that the build with shadow warnings enabled is quiet here. The benchmark should still run the same action and report the same ratio line.